When the adapter stops acknowledging, no attempt is made to recover the link: a dropped exchange simply fails the operation. A single link fault should be recovered once and the operation retried, so that one glitch does not end a job. A silent adapter must still finish in bounded time without hanging.

Today the external flash probe against a silent adapter only waits out each exchange's 200 ms read time-out. The test bounds the whole probe at 20 s of simulated clock and checks that nothing is found and that ProgramSector fails. The power-on tests elsewhere now expect an unacknowledged routine run to be treated as a link fault: the link is recovered, and the power-on is tried once more from the supply routine. A recovery costs about 4 s; a row of dots, and at least 4000 ms per row, appears for each acknowledged supply routine run. With that in place, the silent-adapter probe also sets off one recovery, and that recovery finds nothing answering.

The key point is that only one recovery may wait. Once a recovery has failed, later faults must not start new 4 s waits, or a silent adapter would stall for a long time. So I keep the test's intent, that no loop waits longer than it should, and raise the limit to 25 s. That leaves room for exactly one recovery on top of the time-outs. The assertions that nothing is found and that ProgramSector fails stay as they are.